The old-style grid control has two problems. A long list, such as a year's book with about a hundred thousand rows, forces the window to create one cell object per value up front. That is slow and takes a lot of memory. Separately, in a grid that cannot scroll sideways, the last column can run past the grid's edge, which hides the end of its texts, for example an amount's hundredths. Columns narrower than the style's minimum also get widened, which pushes later columns out of view.

The wanted outcome is that long lists are fed row by row on demand, not built all at once. Every column should show whole, with its text shrunk to fit. The shrunk font should stay correct when widths, the font or the style change. Tests need a way to ask which font a cell is drawn in.

Today every value goes through setText, which makes a QTableWidgetItem, sets its flags and alignment, and calls fitCell. fitCell works out the room from the column width, the grid line and the focus-frame margin, which it reads from the style on every call. It then measures with a fresh QFontMetrics and, if the text is too wide, steps the pixel size down one pixel at a time until it fits or reaches 6. For six hundred thousand cells that is a lot of items, repeated metric lookups and loops. Each item also stores its alignment as a role value, and setItem informs the view again after every later setText or setFont.

My plan is to let a window register a row source instead. It gives a count and a function that returns the row's QStringList. Nothing is materialised; the delegate fills in the text when it draws. I'll make CellDelegate a nested class of Grid so it can reach sourceRows_, sourceText, cellAlignment, textRoom and fittedFont. In initStyleOption, any row below sourceRows_ that has no real item takes its text, alignment and fitted font from the source. Rows are drawn together, so sourceText keeps a small per-row cache and clears it once it grows past 256 entries. setRows clears the source, and setText on a source row creates a real item that takes precedence over the source's value. text() has to fall back to the source, and a new cellFont() lets tests check the fitted font for either kind of row.

Fitting moves to a shared text_fit helper. That helper provides a cached width measurer for the grid's font, plus a fittingFont that finds the right size; I'd rather not keep the linear loop inline here. measureFont caches the width measurer and the text margin. It runs at construction and again on FontChange, and on StyleChange too, because the margin comes from the style. fittedFont returns an invalid QVariant when the text fits, so an item holds a FontRole only when it has been shrunk. fitCell and setText compare the result with the stored value before calling setData, which avoids needless dataChanged signals. A new item is built completely, text, alignment and font, before setItem, so the view hears about it once. For the alignment I'll subclass QTableWidgetItem into a Cell that keeps the alignment in a member and answers TextAlignmentRole from it, rather than adding another entry to the item's value list.

For the columns, setColWidth now records the requested pixels in widths_ and calls layoutColumns. When the horizontal scroll bar is ScrollBarAlwaysOff, the last visible column is capped to the viewport width minus the widths before it, with a floor of 1. Hidden columns don't count toward that total. Widening the grid has to give the last column back its requested width. So the layout reruns on viewport resize, on resizeEvent, on showEvent and in setCols. The viewport matters because a vertical scroll bar appearing shrinks it without resizing the grid. setMinimumSectionSize(1) lets a 20 px column stay 20 px. A sectionResized connection refits the column, so the cells track its width however it changes.

setRows used to reset the height of every new row. setRowHeightTwips already sets the default section size, so I'll skip that loop when the default matches rowHeight_. That keeps large row counts cheap.

Tests should check three things. The first is the column widths in a confined grid: 300 twips gives 20 px, and the three columns add up to the viewport width. The second is that a long amount in the capped last column still shows whole, and that after widening, the column returns to 600 px and a short text clears the FontRole. The third is that a grid that scrolls sideways keeps its widths. For the row source, tests should confirm that source rows read, draw fitted and can be selected like other rows, that setText overrides a source cell, and that setRows ends the source.